Atomic file writes can still lose the new file after a crash or power loss. The data is flushed before the rename, but the rename itself may never reach disk. After a successful write, the replacement should survive a crash. A failed write should clean up as it does now.

Right now WriteFileAtomic writes to a temporary name, fsyncs the descriptor, closes it and renames the temporary over hostPath. On failure it removes the temporary file. The file contents are durable, but the rename is only a directory entry change. On many filesystems that change stays in memory until the parent directory is synced. A crash just after returning true could leave the old file, or no file, in place. The fix is to open the containing directory and fsync it once the rename succeeds.

I treat the directory sync as best effort and do not let it change the return value. At that point the new file is complete and in place, and reporting failure would mislead callers into retrying or cleaning up. Finding the folder needs care. A path with no slash means ".". A leading-only slash means "/". Anything else is the substring before the last slash. The failure branch needs braces so the remove and the early return stay together.

A test should check that a successful write still returns true and has the right contents for a bare filename, a root-level path and a nested path. It should also check that a failed rename still removes the temporary file and returns false.